The window tests do not use the window the way a person does. They set combo-box text, emit activated signals, call the select slots, trigger menu actions and set check states straight from code. Because of that they skip the focus changes, pop-up rebuilds and event order that real use goes through. In particular, picking an entry from the open port or device list could be undone when focus comes back from the pop-up and the list is rebuilt under it, and no test would notice. The tests should act only through mouse and keyboard input on the real widgets.

Today `PickPort` focuses `ComCBox`, processes events, writes the name with `setEditText` and calls `form->ComCBoxSelect()` itself. `ChooseDevice` focuses `cbxDevice`, then either sets the index and emits `activated` by hand or falls back to `setEditText` plus `cbxDeviceSelect()`. The test files do the same for log options, menu items and the record button: `trigger()`, `setChecked`, direct slot calls. None of this opens a pop-up, moves focus the way a hand does, or lets Qt deliver the events in its own order. So a fault that only shows up when focus returns from the list's pop-up and rebuilds the entries, such as a pick being lost, passes every test.

I want a small set of fixture helpers that only send input events. A mouse pick clicks the combo's arrow, which I locate from `subControlRect` with `SC_ComboBoxArrow`, and waits for the pop-up window to be exposed. Only then does it look up the entry's row, because opening the port list can rebuild it, and a row taken earlier may be stale. It scrolls to the item, moves onto it and clicks. One trap is that the combo pop-up ignores a release that comes within a double-click interval of the press that opened it. So I move the pointer and wait `doubleClickInterval() + 50` ms before clicking, and then I expect the pop-up to be closed. A keyboard pick walks back along `previousInFocusChain` to the nearest visible, enabled widget that takes Tab focus, presses Tab from there, presses F4, and presses Down or Up from the current row, or from -1 when there is no current index, until it reaches the target. Then it presses Return. The loop stops at the list itself, so it cannot cycle forever.

Typing clicks into the field, selects everything with Ctrl+A, and presses Delete when the new text is empty. It sends ASCII through `keyClick`. Other characters, like the Polish letters in "odłączony", go as the text of a `Key_unknown` event, because `keyClick` cannot name them. Leaving a field is a Tab. For context menus I press the right button and then send a `QContextMenuEvent` myself, as X11 opens the menu on the press. That way the menu is already up when `ClickMenuItem` takes `activePopupWidget()`, checks that the item has a valid `actionGeometry` and is visible, and clicks its centre. On that basis I build `LogMenu` for the `Memo1` viewport, `RowMenu` for a tree row, and `SetLogOption`, which only goes through the menu when the checked state differs, since clicking a checkable item toggles it. `TreeKey` and `ClickButton` round things out.

`PickPort` now clicks into the port field's line edit, because entering the list rebuilds its entries. If the name is listed, it picks it with the mouse. If not, it types the name and commits it the way a user would, by picking the baud rate already shown. `ChooseDevice` becomes a plain mouse pick, so a device that is not listed now fails the helper's assertion instead of being typed in.

The header needs `QComboBox` and `QAbstractButton` includes and declarations for the new helpers. The implementation needs `QMenu`, `QContextMenuEvent` and `QStyleOptionComboBox`. The recording and connection-panel tests should switch to the helpers. The parity cases become entry names, such as "odd", instead of indices, and the baud rate is typed before the parity pick.

The key new test opens the simulator's port and then "test.dat" from the open lists, once by mouse and once by keyboard. It starts each round with the port disconnected when a link is open, and with focus away from the lists, so entering them fills them. It should pin down that the port text stays, the indicator turns green, the link is opened, the device text is "test.dat" and the tree holds three rows.